The window's newer commands sit outside the shared command table. These are the before/after comparison, the find-screen search with its tool button and menu item, and the fast transform menu item. Their enabled state, the blocking while a transform or batch runs, and their icons, hints, keys and texts are all handled by hand in the window. So they can drift out of step with everything else. Compare should only be usable on an image whose loaded picture is kept. Find-screen should follow the spectrum. All of this should be pinned by the command-state tests.

Today the command table lists every control the command states touch and one row per command with its button, menu item, handler, dispatch steps and guard. ToolCompare, ToolFindScreen, FastTransform1 and FindScreen1 are not in the control list, so the state rows cannot switch them. The mirrored menu set and the tests know nothing of them. The window builds its toolbar from a fixed icon-index array and passes a German hint literal per button. Find-screen and compare already have painted icons there. Every new command therefore means edits in several places: an index, a hint string, a key, a busy check. That is exactly the drift the table was meant to prevent.

The root cause is that a row carries only dispatch facts. I want a row to also carry the busy rule, the key, the icon name, the designed hint and caption, and the German and English text for commands the language tables do not cover. The window then reads its icon and hint from the row of the control's command. Painted icons are named with a "painted:" prefix so they fit the same column. The other option would be a second parallel table of texts keyed by control. That would recreate the duplication, because every command would need two entries kept in step.

For the states, FindScreen1 joins the mirrored menu items, so it follows ToolFindScreen. The find-screen button gets a row in the state table that is off at the start, off with an image, on with a spectrum, and kept on the last step. FastTransform1 is always usable, like Beenden1 and about1. Compare is different. It needs a picture as loaded to compare against, so ApplyCommandState takes one more argument saying whether that picture is still kept. Both ToolCompare and ToolFindScreen start disabled in the designed states, since no image exists at start. The existing expectations for the always-enabled set, the start state, the spectrum set and the designed disabled set all grow accordingly.

The busy rule becomes a per-command property, with a helper that switches off every control whose command is blocked while a transform or batch runs. Commands that change or read the data being worked on are blocked: open, transform, close, batch run, find-screen, compare, check watermark and undo. Help, the filter view, loading a filter, quit, about, fast transform and zoom stay usable. I need to check that zoom and fast transform really are safe during a run. The test pins exactly that split.

Edge cases need care. Compare must be off when the image was loaded without keeping its picture, and on when it was kept. In the call with state 2 and the same image states, compare turns off even though the picture is kept. That state is probably the spectrum. In the call with state 3 and a step argument of 1, compare stays on. I will confirm those argument meanings in ApplyCommandState before writing the expectations. A control with no command, such as ToolMirror, must map to no command rather than fail, though the window's button builder skips only names that are not controls.

The tests should pin several things beyond the existing ones. The busy split should be checked on both the control states and the command predicate, with FindScreen blocked and ContextHelp not. Open should carry the key F2 and Compare the key F8. FindScreen1 should map to its command and ToolMirror to none. Every command up to CheckWatermark should have either both German and English text or neither, so a half-translated row cannot slip in.